When a malformed dictionary line leaves a kana row without its initial or medial code, name conversion still indexes that code list with the row number, unchecked. A name that reaches such a row should instead stop conversion with the code list's own index error.

Today ConvertName finds the row with dictionary.Find and indexes lsInitial or lsMedial directly, depending on word_start. Nothing compares the row with the length of either list. A row can exist in the kana column while a malformed line has left one code column short, so the lookup can run past the end of that column. The dictionary is also moving to accessor functions, lsInitial() and lsMedial(). Other callers, such as the reference converter's LinearFind and Reference, need updating to call the accessors too.

I pick the column once from word_start and check the row against that column's Count(). If the row is out of range, I throw ListIndexError(row), which is probably the same error the list reports. I could skip the unit or treat it as not found, but either would quietly produce wrong codes. Clearing word_start unconditionally after the push matches the old branches.

A test should load a dictionary with a short line and convert names that hit that kana at word start and mid-word. It should expect the error carrying the row. Well-formed dictionaries should still produce the same codes as Reference.